When a payment's result poll gets its answer late, the answer can be applied to the wrong payment. Suppose a "query" goes out for one payment, and its reply is held up while that payment is settled elsewhere (for example by another screen's poll) and a later payment is sent. The late "00" then marks the order paid. A late "03" gives up the later payment, which may have been taken, and so lets a third payment go out. A poll answer should count only for the payment it asked about. The poll should keep asking about the payment that is outstanding now.

Today `received` already carries the number of the payment a reply belongs to, and the reply to a payment command is kept to that command. But `received` drops that number before it calls `handle`. `handleQuery` reads "status" and treats "01" as "not known yet", so it resets `m_lostPolls` and schedules another query while `m_polls` stays under `kMaxPolls`. A "00" or "03" goes on to settle whatever payment the container holds as outstanding at that moment. `askPaymentResultOnce` has the same gap: its callback takes a "00" or "03" body as the answer without checking that the payment it asked about is still the outstanding one.

The cause is that a query's answer is matched to the container's current state, not to the state at the time the query was sent. The fix is to carry the payment number through. `handle` and `handleQuery` take it as a parameter. `handleQuery` compares it with `outstandingPayment()->number`. When a payment is outstanding and its number differs, a "00" or "03" counts as "01": the poll resets the lost count and asks again, still bounded by `kMaxPolls`. In `askPaymentResultOnce` I record the outstanding number when the query is sent. The callback takes a body as an answer only if that same payment is still outstanding. There is probably a guard earlier in that function for the case of nothing outstanding, but I should check it before dereferencing.

I considered dropping the late answer silently, or treating it as a lost poll. Dropping it would stop the poll, and nothing would be left asking about the later payment. Counting it as lost would push it toward the lost-poll limit, even though the server answered properly. Treating it as "not known yet" says exactly what we know about the payment outstanding now, which is nothing, and it keeps the existing counters meaningful. When nothing is outstanding, the check is false and the old handling stays in place. A failed status with a match still goes through as before.

The comment in the header that describes how a payment reply settles only its own command should gain a sentence saying a poll answer is treated the same way. The parameter added to `handle` and `handleQuery` should be documented as the payment that was outstanding when the query was sent.

The test needs two services sharing the container. The first sends "prepay" and its query reply is held. The outstanding payment is settled directly, as another screen's poll would do it. The second service then sends "pay", and its poll answers "01". When the held reply is released, with "00" in one case and "03" in the other, the order must not be paid. The outstanding payment must still be the later "pay", and the first delegate must hear nothing. After the server switches to "00" and the clock advances by `kPollInterval`, both polls should answer, for four queries in total, and the order should be paid. A further "pay" from the second service should send nothing, leaving exactly one "pay" and one "prepay" on the server.